The round-trip test for written puzzles checks each carried field on its own: title, row clues, column clues, goal, and the colour values one at a time. The .non branch repeats most of that list and skips colours. This makes the test long, and whenever a field is added or changed, every place has to be updated by hand. It is easy to miss one. I want each round-trip check to compare the whole puzzle in a single readable assertion. A failure should show everything that differs at once.

Right now WrittenPuzzlesReadBackUnchanged writes two copies of a puzzle through pbnxml::write and reads them back. It then compares set[1].puzzle with the original field by field. For colours it first asserts that the sizes match, then loops over the rgb values. In the non-colour rounds it also does a .non round trip. That branch checks the title against a rebuilt string, "Round '" + round + "' <&>", and then checks rows, columns and goal separately. So the same list of fields appears twice in slightly different forms, and only one copy covers colours.

I plan to add one helper next to cluesText that builds a single string from everything a puzzle carries through a file. The string holds the title, both clue sets via cluesText, the goal cells as digits, and each colour's rgb. Each round-trip check then becomes one EXPECT_EQ of two such strings, so a mismatch prints both whole puzzles side by side. For the .non branch I copy p and overwrite its title with the form that format can hold, then compare the whole puzzle. A short comment will say why: .non titles cannot carry double quotes. That branch only runs when !colour. I expect p.colours to be empty there, so the colour part of the string should match trivially, but I should check that before relying on it.

Some edge cases need care. The goal digits use '0' + v, which stays readable for small values. Separators keep the title from running into the clues. Any new field a file carries now needs adding in just one place. I'm also folding repeated cases into a loop in a solver test elsewhere, in the same spirit.